The synthetic data generators are scattered across namespaces. The phantom scan generator sits under tolvane::synth, but the frame generator lives in the CLI namespace. CLI commands then name the phantom generator with a fully qualified tolvane::synth prefix. Both generators should live together in the synth part of the project so the CLI code refers to them the same way. This does not change any command's behaviour.

In the phantom command's Run, the built-in-phantom branch names tolvane::synth::PhantomScanGenerator three times. That prefix is there because the surrounding code sits in tolvane::cli, while FrameGenerator was declared in tolvane::cli and included as plain "FrameGenerator.h". I am moving FrameGenerator into tolvane::synth under a synth/ include path so that both synthetic generators share one namespace. Since this file is inside tolvane, I can shorten the references to synth::PhantomScanGenerator, which resolves through the enclosing namespace. Using-declarations would be the other option, but a short namespace prefix keeps it obvious where the generator comes from. The fprintf call shrinks with the shorter name, so I am reflowing its arguments. The message text, the format specifiers and the Parameters values set here (surfel count, noise, seed) stay exactly as they are.

Other code has to follow the move. The generate command includes synth/FrameGenerator.h and constructs synth::FrameGenerator, and the moved header and source switch their namespace blocks to tolvane::synth. The build files probably need updating for the new path; I still need to check them. Because nothing should change at runtime, the test to pin down is that the built-in phantom analysis and generated frames come out byte-identical for the same seed. I also need to confirm that everything compiles with no stale references to tolvane::cli::FrameGenerator.